The Estudos menu offers a parametric study and a per-segment road study, but nothing that answers how the drainage channel should be lined. Users cannot compare an unlined channel with grass, geotextile blanket, rock riprap or concrete lining, and they cannot see what each option costs. Add a channel-protection study to the Estudos menu. It should open on its own page, be enabled and disabled together with the other studies, be cleared when the project changes, and feed its results into the report. That lets a user pick a lining on both hydraulic and cost grounds.

InstalarEstudos currently builds two study pages, FPaginaEstudo and FPaginaTrechos. It inserts them into nbPrincipal at PAG_ESTUDO and PAG_TRECHOS and creates an Estudos menu with two actions. It places that menu before the "Configuraes1" menu if it exists. Both actions start disabled. They are enabled in the OnAbilitarCampos hook and disabled again in OnDesabilitarCampos, which also sends the user back to PAG_INICIAL if one of the study pages is showing. When the project is filled or cleared, the estudo page is cleared and the trechos page is reloaded. The protection study needs to hook into each of these points in the same way.

The page is a new TPaginaProtecao, built from the same ambiente `a` as the others. It goes into the stack at a new PAG_PROTECAO = 6 in the TPagina enum, with an FPaginaProtecao member and a PaginaProtecao() accessor on TFPrincipal. The menu action gets the object name "MProtecao" so the screenshot driver can find it and trigger it. Its status tip says what it compares. Triggering it calls Atualizar() and then MostrarPagina(PAG_PROTECAO), the same pattern as the estudo action. I would rather keep this wiring in InstalarEstudos than spread it across the constructor, because every study is installed here and the hooks are chained through `depois`.

With three actions, writing out setEnabled for each one is starting to repeat itself. I'm changing both hooks to loop over an initializer list, as the initial disable already does. The disable hook's page check grows to include PAG_PROTECAO. Without that, a user could be left looking at a protection page for a project that is no longer editable. On project change the page should be cleared, not recalculated, because its inputs (channel depth and unit costs) depend on the project and stale results would mislead.

A few things outside this function have to change too. The report button now passes FPaginaProtecao->ParaRelatorio() to MostrarRelatorio, with a null check in case the page has not been built. TPaginaEstudo's splitter, image rendering and table-to-HTML code move into shared helpers in Tabelas (GraficoETabela, ImagemDoGrafico, HtmlDaTabela) so the new page can reuse them. The HTML helper has to keep the failed-row behaviour: cells up to ColunaMensagem, then the message spanning the remaining columns. The screenshot program gets a "22-protecao" step. It fills in depth and costs, calls Calcular, and waits while Calculando() is true.

To test this, I'd check that triggering MProtecao shows page 6. The action should be disabled until the fields are enabled, and disabling should send the user from the protection page back to PAG_INICIAL. Loading or clearing a project should clear the page. HtmlDaTabela should give the same table as the old inline code when the message column is 1.